When a robot is reset and when it rejoins after being set down elsewhere, the same set of plan, ground-reading and attack fields is cleared in two separate places, each written out by hand. If someone later adds a field to one place and not the other, the two will drift. I want both paths to share one definition of what "start fresh" means, with no change in behaviour.

Right now autopilot_reset and autopilot_rejoin each set five fields on robot_state by hand. plan_tick goes to -1000000, and ground_tick, held_since, attack_until and attacked each go to -1. In reset these assignments sit among other fields like skill and attack_began. In rejoin they sit under a comment about being set down elsewhere. The values match in both places, but nothing keeps them matching. I'll pull them into one small static helper that takes the robot_state by reference, with a comment saying it serves both a new robot and one set down elsewhere. Both functions will call it.

I'm deliberately leaving out the fields only reset touches, such as plan, skill, attack_began, form_section and air_tick. Rejoin doesn't clear those today, and folding them in would change rejoin's behaviour. In reset, assignment order doesn't matter here because none of the skipped fields depend on the moved ones, so calling the helper where plan_tick used to be set is fine. The behaviour should be identical. A test would reset a slot and check that the five fields hold those values. It would then dirty them, call autopilot_rejoin, and confirm they are cleared again while skill is left alone.